The test fixtures clean up their temporary directories by building an "rm -rf" command string and handing it to the shell. A directory path with a quote or other shell-special character would break the cleanup, or let it act on the wrong thing. Test cleanup should remove exactly the intended path, whatever characters it holds, without going through a shell.

In the AnswersFile fixture, TearDown unsets DOVEL_ANSWERS and then removes dir_ by concatenating "rm -rf '" + dir_ + "'" and passing it to std::system, expecting 0. The single quotes are the only protection. A path containing a quote ends the quoting early, and the shell then reads the rest. Other test files do the same. Some leave the path unquoted altogether, and one builds a two-path command. So the fix should be shared. The project probably already has a test_process helper, dovel::testprocess::run, that runs an argv vector directly and returns a result with a status. I'll call it with {"rm", "-rf", dir_} and compare .status with 0. That keeps the same rm behaviour and drops the shell.

Escaping quotes inside the string would also work, but it is easy to get wrong, and every call site would need it. Passing separate arguments avoids quoting entirely. I still need to check what status means when the child is killed by a signal, so that a non-zero value really means failure. The other cleanups should move to the same call: the two-path removal in PrivateFolders, the unquoted ones in the atomic-file tests, and DovelPage's ASSERT form. A useful check is that the temporary directory is gone after TearDown.